The catalog types (Catalog, VolumeParams, ScanTarget and the folder and file entry structs) live in the ntfs namespace and headers. Yet they hold FAT lists and scan targets too, and the CLI, lister and snapshot code all use them. They should live in a catalog module of their own so that ownership reads honestly and NTFS-specific code stays separate.

Right now the snapshot save and load functions (SaveSnapshot, LoadSnapshotBytes, LoadSnapshot) take an ntfs::Catalog. The codec header includes "ntfs/catalog.h" and "ntfs/volume_params.h" and fills vectors of ntfs::FatFolderEntry and ntfs::FatFileEntry. A FAT list typed under ntfs shows that the catalog was never really NTFS-specific. I am moving the catalog and volume params headers under catalog/ with a catalog namespace. I prefer that to a using-alias in ntfs, which would only hide the mismatch and leave two names for one type. Things that really belong to NTFS stay in ntfs, such as ntfs::kRootRecord, MftRunTable, FolderTree and RunTableOutcome.

This is a rename only, so behaviour must not change. In this file I just retype the three signatures, and their headers must match. The CLI snapshot flow, the folder lister and the scan test fixtures need the same edits, and every other user of the old headers probably does too, so I'll grep for them. Parameters named `catalog` do not shadow the namespace inside the function bodies, since a name before `::` is looked up only among namespaces, types and templates, so qualified uses there still resolve. The existing snapshot round-trip and lister tests should build and pass unchanged, and that is the real check.